The man-page test proves its checker flags an undocumented key by adding a made-up key 'J'. Now that the series view is documented, the letter J probably appears in the man page, so the check would miss it. The test needs a placeholder key that surely never appears there.

ManPageListsEveryKey cuts one line out of the man page text, which leaves "^" undocumented. It then appends a made-up key to viewer_keys() and expects keys_missing_from_man_page to report exactly "^" and that key. The made-up key is 'J', named "J". The series view probably brings text about J, as in lower-state J of a series' members, and may use J as a key. A lone "J" is too likely to turn up somewhere in the page, so the fake key would stop being reported and the test would fail for the wrong reason.

I'll use code 26, named "Ctrl+Z", as the placeholder instead. No viewer key should use it, and its name is unlikely to appear in the documentation. I still need to confirm that no binding or man-page text uses Ctrl+Z. I'll keep the Extension set, the empty fields and the "^" half of the expectation as they are. Only the code and name change, so the test still checks that both the erased key and the made-up key are reported, in that order.